When the program can't open its database at startup, it asks "Would you like to select the database manually?" and does not say why the open failed. The database engine's reason should be available with that question: read-only, in use by another program, not a database, a folder, or missing. With the reason, the user can fix the real problem instead of guessing.

Today the open-failure loop in Main shows a plain OK/Cancel MsgBox titled "I can't seem to open my database". The connection, conn, already knows why the open failed and exposes it through LastError(), but none of that reaches the user. I could build the reason into the prompt text, but that would change the question the scripted prompts match on, and it would crowd the message. Instead I'm giving the Prompts interface an optional detail argument that defaults to empty, so every other caller stays the same. QtPrompts shows it as the message box's detailed text, and ScriptedPrompts records it next to prompt and title.

Here I only need to pass nullptr as the parent and conn.LastError() as the detail. A test should cover each failure kind: a read-only file, an exclusively locked file, a text file posing as a database, a folder, and a missing file. For each one, it should check that the recorded question's detail contains both the engine's wording and the file's name.